Optical drive discovery always scans the real /dev, so there is no way to check its behaviour in a test without actual drives attached. I want the same discovery logic to run against any directory, so tests can build a fake device folder and confirm drive ordering and the dvd/cdrom fallbacks. Callers must see no change.

Right now opticalDrives() builds a QDir on /dev and lists entries matching sr*, using the System and Files filters. It sorts them so sr2 comes before sr10, then appends the fixed paths /dev/dvd and /dev/cdrom before filtering candidates into the result. Both the scanned folder and the two fallback paths are hardcoded, so a test cannot steer any of it. The file already has a detail namespace with mountPointIn, which takes its mount table as input for this reason. I follow that pattern: the body moves into a detail function that takes the device folder, and opticalDrives() forwards "/dev" to it. Adding a parameter with a default would change the public signature and mix test seams into the API, so I avoid that.

The fallbacks also have to come from the given folder, via dev.filePath("dvd") and dev.filePath("cdrom"). If they stayed absolute, a test would depend on the host's /dev. The header needs the declaration inside detail. The filtering loop probably drops entries that don't exist or that repeat, for example a dvd symlink pointing at sr0; that still needs a look. A test should pin down the natural ordering (sr2 before sr10), the dvd then cdrom fallback order, and an empty result for an empty folder.